The CPU guide step and its per-frame set-up work are slower than they need to be. The self-volume push and wind shadow allocate fresh buffers every frame. Collider tests on the CPU walk a cell's triangles one at a time. Frames should run faster on the CPU path, and results must stay the same as today.

Today ColliderGrid keeps the grid, its cellStart and cellItems lists, and the triangle vertices and normals. GuideSolver holds no reusable working memory. AddSelfVolumePush builds a CellCounts and a CellsOf vector on every call. For every point past the first two of a guide, when skin is positive, it runs GridCollide on a probe before it even tests density. The wind shadow pass probably allocates its depth, shadow, column and order arrays each frame too. That means mapping and faulting in fresh memory every frame, plus a full nearest-triangle search for points that the density test would skip anyway.

I'll add a SolverScratch struct to GuideSolver. It holds cells, keys, counts, the cu and cw vectors, depth, shadow, column, start, order and fill, and what they contain between frames means nothing. ColliderGrid gains a GridItems laid out as one array per coordinate, so the lane twin can read a cell several triangles at a time. Because AddSelfVolumePush now writes into scratch, it takes a non-const GuideSolver. The collider test moves after the density test and uses GridTouchesCpu. Whatever builds the colliders must also call BuildGridItems, and an empty grid needs empty items. Tests should pin down that GridCollideCpu and GridTouchesCpu match GridCollide, including ties and points near the contact band. They should also check that StepRangeOn gives the same results on Avx2, Sse2 and Single, and that push output is unchanged.